The brace and line layout in this file does not match the project's formatting style. Function bodies open their brace on a separate line, and a small helper sits on a single line. I want the file brought into line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file encodes and scans frames: Frame::encode and Frame::scan, plus a small anonymous-namespace helper `at` that returns a byte as quint8. The style the project is moving to attaches the opening brace to the function signature. It also puts even one-line helper bodies on their own lines. Here the definitions open the brace on the next line, and `at` is written on a single line. That is purely a layout mismatch. The cause is probably a formatter configuration that the project now applies across its sources, and the other sources being reformatted the same way points to that.

I will only move braces and split the helper body. No tokens change, so encode's length and reserve logic and scan's early NeedMore return on an empty buffer stay exactly as they are. I want to avoid hand-tuning anything beyond what the formatter produces, so the file stays stable under repeated runs. Nothing new needs testing. The existing frame encode and scan tests should pass unchanged, and rerunning the formatter on the file should yield no further edits.